When the app is at its connection limit, it answers a new CLI connection with an error instead of a hello. The CLI then reports only "Expected a hello line" and exits as a usage error. It should report the server's refusal with its code and message, and exit with that code's exit status, so "too many connections" reads as worth retrying.

Today the client constructor throws invalidMessage whenever the first message is not a hello. A failure response that the server sends in place of the hello therefore turns into a protocol error. Its code and message are lost, and exitCode maps it to usage. The cause is that the client has no case for a refusal. I want a new alternative in CLIClientError's variant that carries the server's CLIError, with a matching Kind and a refused factory. The Kind and variant order must stay in step, because kind() is taken from the variant index.

In this file, describe needs a visitor arm that prints the case as refused(code: "...", message: "..."). exitCode should defer to the error code's own exitCode() and not hard-code a value. That way notConnected still maps to notConnected, and tooManyConnections maps to timeout through the mapping in CLIErrorCode. Palette's describe also needs a case for the new kind.

Tests should pin down three things. The printed text and exit code for both codes. A failure line arriving instead of the hello becomes refused. A server capped at one connection refuses a second client while the first keeps working, and accepts a new client once the first is gone.